On the employee selection screen the list should be fully usable from the keyboard, not only with the mouse. With a long list, End, Home, the arrow keys, Page Up/Page Down and typing a first letter should each move to the expected line, select it, and keep it in view. "Apri" should then open the employee on that line. Today it is not certain that the line reached by a key is also the selected one, or that it stays in sight. That matters because someone working by keyboard could open the wrong employee, or believe nothing is picked.

The selection screen and the search dialog both show their records in a QListWidget named "lstRecords". Shared helpers, setFixedLineSize and fillList, set it up: uniform item sizes, a FixedLineDelegate that draws every line at a fixed width, and a refill that clears the widget and adds the strings as items. The tests depend on that item API. They read item(i)->text(), click at visualItemRect(item(row)), and check currentItem() and selectedItems(). None of them presses navigation keys, so nothing pins down what End, Page Down or type-ahead do to the selection, or whether the line reached is scrolled into view.

I want to turn the list into a widget of its own, LineList, instead of a QListWidget configured by free functions. It will be a QListView over a small read-only model that holds the lines as one QStringList and swaps them with a single model reset. The view keeps uniform sizes and the fixed-line delegate, turns editing off, and uses single selection. This puts the behaviour I care about in one class: what "current" means, what "selected" means, and which line "Apri" acts on. Screens then stop creating item objects for every record. The small API is count, lines, setLines, lineRect, currentRow, setCurrentRow and selectedLine. setCurrentRow does a ClearAndSelect and then scrolls to the row. selectedLine returns text only when the current index is also selected, so a current-but-unselected row counts as no pick. I still need to look at the screens themselves to make sure they go through this and not through a separate idea of the selection.

The tests change along with it. The line readers take text from the model index instead of from items. Clicks go through lineRect. "No pick" becomes "the current index is invalid and the selection model has no selection". In the search dialog the Trova check must now also confirm that the current index is selected, not only that it exists. The fault tests just change the type they look up. The existing size assertions stay as they are: 910 for the column and font height plus 4 for a row.

The new test needs enough lines to scroll, so it uses 60 employees: 30 Bruni followed by 30 Verdi, numbered with two digits so the sorted order matches the numbering. It calls processEvents before the first key, because Page Down depends on the viewport having been laid out. For Page Down the check is only that the row is above 10 and below 59. The exact jump depends on the viewport height, which the test should not fix. Typing V must land on row 30, the first Verdi, and Up from there gives 29.

After every step the test checks three things. The current row is right. selectedLine equals that row's text, which proves keyboard movement selects as well as moves. The line's rect intersects the viewport, which proves the line is in view. At the end "Apri" must open the planner with codice fiscale CF29, so the pick made by keyboard is the one that reaches the next screen.

Edge cases I should watch: an empty list, where currentRow is -1 and selectedLine is empty. Re-entering the screen, where resetting the model must leave nothing current or selected, as the re-entry test expects. A double click on an empty area of the search list must still close the dialog without opening a card.